The alarm receiver window has several problems. It can be acknowledged by a Space or Enter that was meant for another program, since the window steals the keyboard. A training alarm can replace a real alarm that is still running. The settings dialog's test can take over a live alarm and send a real acknowledgement when it is closed. An alarm that only sounds, with no window, cannot be acknowledged from the tray. All of these should behave safely.

Today the popup forces itself to the foreground when a window is wanted, and it acknowledges on Return or Enter through PreviewKey. Keys that were already on their way to another program therefore land in it. I am adding a BlocksKey hook to the AlarmWindow base. It applies to both press and release, in the event filter and in the window's own handlers, so the controls (the close button especially) never see the keys either. The popup blocks Space outright and blocks auto-repeats. It also blocks every key until KeyGuardMs has passed since showEvent recorded m_shownAt, and an unset time counts as blocked.

The popup also needs to know what it is showing. m_trainee lets ShowAlertReceiver refuse a training alarm while a live, non-test one is open. m_test makes TestAlertReceiver refuse to run over a live alarm, and it also stops ClosedByUser from sending "006: ". IsTest exposes that flag, probably for the tray. m_inTray marks acoustic-only alerting, which goes to AlarmIO::ShowTrayAlarm and a hidden "Alarm quittieren" menu entry. Tests should pin the replacement matrix: live then training keeps the first window and its counter, while the other orders replace it.